The settings dialog has no way for a teacher to choose how the class subtracts. The hints and the targeted practice should follow the method the class actually uses, so the teacher needs to pick it next to the "carries" option. The choice should be shown on opening and saved as soon as it changes. If saving fails, the dialog should say so instead of losing it silently.

Right now the first frame of frmParam ends with the CheckRetenues box in form1. In charger() that box is loaded from Parametres::casesRetenues() and then connected to its slot. Nothing in the form lets the teacher see or set the subtraction method, even though the hints depend on it. I'll add a QComboBox to form1 just after the carries box, with a buddied label made through nouveauLibelle. Its accessible name is the same label text, so screen readers announce it like its neighbours. The entries come from a list in Parametres, and the selection is saved through a Parametres function that reports whether the write worked. I probably need to add those to Parametres, along with the label constant, if they don't exist yet.

The order inside charger() matters. I set the current index from Parametres::methodeSoustraction() before connecting, the same way the checkbox is handled, so loading the value does not trigger a save. A lambda is enough for the handler because it only writes the value and reports failure through m_etat.setStatus. It ignores an index of -1, which the combo emits when it is cleared. A test should check three things: the combo opens on the stored method, changing it saves the new index, and a failed write shows the status message.